Choosing a file in any open or save dialog changes the program's working folder to that file's folder. Relative paths used anywhere else in the program then resolve against whatever folder the user last browsed. What the program should do is reopen the dialog where the last file was chosen and leave its working folder alone. Tests also need a way to run against the real Qt message boxes and file dialogs, pressing keys in them the way a user would, while still recording what each dialog asked.

Right now the Qt file dialogs all go through a helper, `Wybrany`. It takes the first selected file and calls `QDir::setCurrent` on that file's folder, which is how the working folder moves. The "remember where I was" behaviour belongs with the dialog request instead. I'm making `OtworzPlik`, `ZapiszPlik` and `ZapiszObraz` non-virtual wrappers in `Dialogi` that take a mutable `DialogPliku`. Each one calls a protected virtual (`Otwarcie`, `Zapis`, `ZapisObrazu`). When a file comes back, the wrapper writes its absolute folder into `d.folder`, and on cancel it leaves `d.folder` untouched. Doing it in the base class means every backend, including the test one, behaves the same. `Wybrany` then only returns the first file. Callers that pass temporaries have to change to pass a named `DialogPliku`, so I need to check each call site, and the existing `DialogiTestowe` test already needs one.

For `DialogiTestowe` I'm adding two flags, `prawdziweKomunikaty` and `prawdziwePliki`. When they are set, the test dialogs forward to a lazily built `DialogiQt`, parented to `QApplication::activeWindow()` at first use. Message boxes are still recorded in `komunikaty` and file requests in `dialogiPlikow`. The queued answers stay the default, so existing tests don't change. `DialogiQt` exposes its three overrides publicly so the test double can call them. The fixture gets `NaOknie`, `NacisnijWOknie` and `WybierzWOknie` to drive those modal dialogs, with a five-second close so a failing case can't hang.

Tests should pin down three things. After a chosen file, `d.folder` becomes that file's folder. After a cancel, `d.folder` is unchanged. `QDir::currentPath()` is the same before and after a real dialog picks a file in another folder.